The settings windows are meant to open centred on the screen that shows the main window. On window managers that add the window frame only after the window is mapped, they open slightly off-centre, because the frame is not known at the moment they are centred. They should end up with the whole frame centred on that screen.

Today HostedDialog::showEvent centres the dialog once, guarded by m_centred, through centreOnScreenOf with the host window. It works from whatever frame margins are known at that moment. Where the window manager decorates the window only after it is mapped, those margins are still empty, so the frame ends up off-centre by the size of the decoration. Simply calling centreOnScreenOf again later from a timer would be guesswork. The first Expose on the dialog's QWindow is the point by which the frame is known. So I record knownFrameMargins at the first centring, install an event filter on windowHandle(), and on the first Expose remove the filter. If the margins now differ, I centre again.

Comparing the margins avoids a needless second move when the frame was already known, which is probably the case on Windows and with some window managers. The filter must be removed on that first Expose so that a later user move is not undone. windowHandle() can be null, so I guard it, and I pass the event on to QDialog::eventFilter. The header needs the eventFilter override, a QMargins member and the QMargins include, and its comment about the first position needs updating. A test should pin down three things: that a change of margins between show and first expose triggers a second centring, that equal margins do not, and that later exposes leave the position alone.